The protocol tests cover parameterized queries only through the prepare-then-execute path. A direct execution that binds text parameters without preparing goes untested, though the driver sends it differently, as sp_executesql rather than a prepared handle. Add test coverage for that path too.

Today the test ODBC client can only run a parameterized query through QueryPrepared. It calls SQLPrepare, binds each text parameter as UTF-16 SQL_WVARCHAR, calls SQLExecute, and returns the rows of the first result that has columns. The driver only sends sp_executesql when a parameterized statement goes through SQLExecDirect, and nothing exercises that path. The simple fix would be a copy of QueryPrepared that swaps the prepare and execute calls. I would rather pull the binding and result handling into one helper that takes a flag saying whether to prepare. That keeps both paths binding parameters the same way and lets QueryPrepared stay a thin wrapper. The helper also needs a collect callback, because Collect is a member function.

In PreparedStatementsWithParametersUseRpc I want a statement with two parameters of different kinds, a customer name and an ID, joined by OR. That checks that ordinal binding maps each parameter to the right place. The test should assert exactly two rows, in order, with IDs "1" and "3", based on the existing Orders fixture.